Several forms and controls (the About form, the synchronize form, the logbook control, the bottom bar) each carry their own copy of the same small helper. It fetches a child's typed control from its extender, or gives null. The bottom bar borrows a copy from its host-panel helpers. These copies can drift apart, and each new form adds another. I want one shared helper in the platform layer, next to the extender type. Every one of these places should use it and behave exactly as now: null for a missing child or for a control of another type.

The About form, frmSynchronize and ctrlLogbook each define the same file-local template, ControlOf<T>, in their source files. It takes a plat::CExtender pointer. When that pointer is null, it returns nullptr. Otherwise it returns dynamic_cast<T*>(child->Control()), so a child whose control has another concrete type also yields nullptr. The bottom bar has no copy of its own and pulls one in with a using-declaration for hostpanels::ControlOf. So there are at least four spellings of one idea. Nothing in the types keeps them identical, and a later edit to one copy, say one that asserts instead of returning null, would quietly give different forms different behaviour.

The helper only knows about plat::CExtender and the control classes, so it belongs in the plat namespace alongside CExtender. Every caller already qualifies the control types with plat::, so calling plat::ControlOf<plat::CLabel>(...) reads naturally. I prefer this to making every form reach into hostpanels. hostpanels is host-panel plumbing the About and synchronize forms have no other reason to depend on, and the helper isn't really about panels. Once the shared version exists, I drop the local templates and the using-declaration and qualify each call site. Whether hostpanels keeps its own definition, or should forward to or be replaced by the shared one, still needs a look. Leaving two public spellings would defeat the point.

The shared version must keep the exact contract the callers rely on. Nearly every call site is written as "if (auto* x = ControlOf<T>(...))" or checks the result for null and returns early. Some call sites feed in Controls().Item(name) directly, which can presumably return null for an unknown name. A few, like AddSmallBar and ShowFirstIndicatorImage in the bottom bar, depend on a type mismatch giving nullptr rather than throwing. So the null check on the extender and the dynamic_cast, not a static_cast, both have to stay. The parameter stays a plain CExtender pointer. ShowFirstIndicatorImage passes the address of a reference returned by Child, and frmAbout::Add passes a possibly-null pane to get its container.

Const use needs checking too. frmAbout::LabelCaption binds the result to a const auto*. That works as long as the helper returns a non-const T*, which it does today, so I won't change the return type. The shared template has to be visible wherever it is used. It goes in a header these files already include for CExtender, probably the extender's own header, and it is probably declared inline or as a template there so multiple translation units can include it without clashing.

Other code in these files is unaffected. ThrowTypeMismatch and the design-version constants in the About form stay as they are. AsContainer in the logbook keeps its shape and just calls the shared helper. I should still search the rest of the project for further private ControlOf copies and fold them in the same way, so the shared helper really is the only one.

A small unit test should pin the contract down. A null extender gives nullptr. An extender whose control is a CLabel gives a non-null pointer when asked for CLabel and nullptr when asked for CCommandButton. Beyond that, the existing forms building and running unchanged is the real check, for example the About form still showing its OK button caption and version labels.